We can write NIP-19 "nevent" references into log lines, but nothing reads one back. People quote notes in their requests as "note1..." or "nevent1..." strings, and the service cannot tell which event they mean. It should read both forms, in lower or upper case. It should return the event id as lower-case hex, along with any relay hints and author the reference carries. Unknown record types should be skipped, as NIP-19 asks. Anything else should fail with a clear reason: not a note reference, invalid bech32, a bad checksum, or no event id.

Today the only decoder is DecodeBech32Key. It checks case, splits off the human-readable part, verifies the checksum, converts the 5-bit groups to bytes, and then requires exactly 32 bytes. That fits npub, nsec and a plain note id. It cannot work for nevent, whose payload is a type-length-value record of varying length. So I split the bech32 work into a private helper, bech32Bytes, that stops after the byte conversion and applies no length limit, since nevent strings run past BIP-173's 90 characters. DecodeBech32Key keeps its 32-byte check on top of the helper, so its behaviour and messages for keys stay as before. I prefer this to loosening DecodeBech32Key or copying the bech32 code, because keys must still be refused at any other length.

DecodeEventRef picks the prefix from the first letters, ignoring case. Text longer than five characters starting "no" is treated as note. Text longer than seven whose second letter is 'e' is treated as nevent. Anything else fails as "not a note reference", and so does "note1" on its own. A prefix that only looked right makes the helper fail with its "not <hrp>" message. I turn every error starting with "not " into "not a note reference"; checksum and bech32 errors pass through unchanged.

For note, the payload must be exactly 32 bytes, or the call fails with "no event id". For nevent, I walk the records while at least two header bytes remain, and stop at a record whose length runs past the end. Type 0 with length 32 sets the id, and only the first one counts. Type 1 adds a relay hint, kept as written and unchecked. Type 2 with length 32 sets the author. Other types, including the kind, are skipped. If no id turns up, the call fails with "no event id". Ids and authors are hex-encoded from the raw bytes so they come out lower case.

The header needs the EventRef struct and a comment listing the failure texts, and its note that only encoding exists has to change. The test should round-trip what Nevent writes, comparing the id, relays and author. It should read a plain note encoded from 32 bytes. It should pin each failure: a flipped final character gives "bad checksum", an npub prefix and a bare "note1" give "not a note reference", and a 31-byte note or a nevent carrying only a relay gives "no event id".